Code outside the alarm list can only ask an alarm for its kind word. It cannot get the when field or the target's name written exactly as the list file writes them. Callers would have to rebuild that text themselves, and their copy could drift from the file's format. Expose all three fields from one place.

Today the header offers alarmKindWord, which returns only the kind's word. The list code already has a file-local LineFields struct and fieldsOf visitor that produce the kind, the when text and the target for each alarm type, and alarmListText uses them. Anything else that wants the when text has to reformat it: a sidereal time of day, an optional ISO date joined with 'T' for local or UTC, a listNumberText hour angle, an event word or a trouble word. So I'll move that visitor out of the anonymous namespace as alarmFieldsOf, with a public AlarmFields struct, and drop alarmKindWord. I'd rather not keep both, or add a second formatter beside the list's, because then one writer is the only thing that decides the text.

Every current caller of alarmKindWord still needs a look and must switch to alarmFieldsOf(...).kind. alarmListText has to take the new name. Target stays empty except for target alarms, and callers should not assume otherwise. The new targets() accessor probably serves a caller that resolves that name. A test should check that the fields match what a written list line carries for each kind, and that the result reads back through alarmListFromText.